Several source files each carry their own private copy of the three-component dot product, and this terrain contact file also has a stray race-clock include wedged into its header comment. The vector helper should be defined once and shared, so the copies cannot drift apart.

Today the terrain contact code defines a static dot3 next to its local cross3 helper. Other files each define their own dot3 at file scope: inside an anonymous namespace in one, and as a plain non-static function in another, which probably risks a duplicate-symbol clash if two of those plain definitions ever end up in the same link. Every copy computes the same sum of products. The fix is to have core/vec3.h supply the shared dot3, include that header in each user, and drop the local copies. That is cleaner than just making every copy static.

In this file I also move the core/race_clock.h include out of the middle of the opening comment and into the include block, next to vec3.h. cross3 stays local for now. A test should check that dot3 still gives the same results for contact depth and the velocity-matching math, and that the whole program builds and links with no duplicate or missing symbols.